When a font draws several characters identically, recognition has to guess which one the picture shows, and with GNU Unifont it often guesses a rare one. It can read a Gujarati abbreviation sign or a ring operator instead of the ideographic full stop, Latin open e instead of Greek epsilon, small capital B instead of Cyrillic ve, a Lisu letter instead of Latin G, or a click letter instead of "!". Text read this way looks right but is wrong, so it breaks searching and copying. Among look-alikes that fit their neighbours, the everyday character should win over symbols and rare letters.

Right now the only tool for choosing between look-alikes is script. `ScriptOf` walks the sorted `kRanges` table, and the assembler keeps the members that fit the scripts on either side. Any tie that is left is broken by the font's own order and by whether a glyph has codes. That fails whenever the rival is Common or shares the neighbours' script. A ring operator fits next to anything. Latin open e at 0x025B is not even Latin yet, because the Latin range stops at 0x024F. The Lisu G at 0xA4D6 has no range at all. So Unifont's order decides, and it puts the rare form first.

I want a second, independent ranking: how common a character is in ordinary text. I'll add a sorted `kCommonness` table with three levels. Everyday covers printable ASCII, the Latin-1 letters, Latin Extended-A, Greek letters 0x0386–0x03CE, basic Cyrillic 0x0400–0x045F, kana and CJK punctuation, the main CJK block, Hangul syllables and the fullwidth forms. Rare covers the look-alike traps: the micro sign, × and ÷, IPA and modifier letters 0x0250–0x02FF, part of the Gujarati block 0x0A81–0x0AFF, phonetic extensions, the symbol span 0x2070–0x2BFF, Lisu and the private use area. Everything else is Uncommon, so the click letter 0x01C3 ranks below "!" without my having to list it. The micro sign gets its own comment, because it sits among Latin-1 letters but is a unit symbol; Greek mu is the letter it looks like. `CommonnessOf` uses the same early-break scan as `ScriptOf`, so the table must stay ordered by first code.

I could have pushed the rare characters into `Script::Common` or into odd scripts so that the script test alone rejects them. That would misstate what they are, and it would not separate an everyday Common character like "!" from a rare one. A separate ranking keeps script meaning script. I will still fix the script table where it is plainly wrong. Latin now runs to 0x02AF, so IPA letters count as Latin. Lisu gets an explicit Other range at 0xA4D0–0xA4FF, so it no longer falls outside every range and counts as Common. The string overload returns Rare for empty text, so an empty member never beats a real one.

In the assembler, commonness should apply after the neighbour-fit filter and before the tie-breaks. An everyday character then wins only among members that already fit. Next comes a preference for members whose script matches a neighbour, over those Common to all. The enum order has to put Everyday lowest, because the ranking negates it. Separately, the context should look at the item's own word first, so that a letter inside a Cyrillic word next to a Latin word stays Cyrillic.

Tests should use Unifont with the traps placed ahead of the real characters. They should pin the full stop against both the Gujarati sign and the ring operator, epsilon against open e, ve against small capital B, "Georgian" against Lisu G, and "Hi!" against the click letter. They should also cover a lone ve with no neighbours, and a B whose own word decides against the word before it.